When a user picks a file or folder in the GUI dialogs, and the name has no exact Shift-JIS form, Kelmio quietly turns it into some other name. It can then open or save the wrong file. The wanted behaviour is to refuse such a name. The user gets a clear warning, and the dialog counts as cancelled, so no other file is ever touched.

In CWxPrompter::ChooseFile and ChooseFolder, the path the user picked goes through FromWxPath and is stored in result.strPath or folder.m_strPath with no check. FromWxPath probably does a lossy conversion: a character that Shift-JIS cannot hold is replaced, and the result may name a different file or one that does not exist. I'll use ExactFromWxPath instead, which gives an empty optional when the conversion is not exact. In that case I show BadNameMessage for the original wx path as an exclamation message box and return as if the user had cancelled. For ChooseFile that means result keeps its cancelled state because nResult is never set to kIdOk. For ChooseFolder it means returning kIdCancel. I won't silently substitute a name and I won't make callers check again; a cancel is something every caller already handles.

In ChooseFile, the default extension is added before the conversion, so the check covers the full name that will be used. The same rule is needed elsewhere. The drop target should split dropped names into paths and refusals, the CLI should check its file argument, and the messages for drops should be shown through OpenFiles. A test should pick a name holding a character outside Shift-JIS and confirm that the message appears, that the cancel result comes back, and that no path is set. A plain name should still come back unchanged.